When printing mailing labels, a field that wraps onto more lines than a spreadsheet row can hold is silently cut off. On a page too short for a whole label, the label is split across two pages. Nobody is told, so cut or split labels get mailed. Before the labels show, the user should get a warning that names each affected record number and says which field is too long, or that the whole label is taller than a page. The field list printout has the same problem with very tall values. Those values should carry on into the rows below instead of being cut.

Today WriteLabels writes each cell with wrapping and calls fitRowHeight on every row up to one past the last. It then pins each row's height, sums every five-row label block, and hands those sums to LabelPageBreaks. A row cannot be taller than the format's limit, which setRowHeight enforces as 409 points (now Worksheet::MaxRowHeight). So a long address is clipped, and fitting the row gives me no sign that it was. A label whose four rows together exceed the page height also prints across a break, whatever breaks I choose. Neither case reaches the user.

I want to know how tall each wrapped text needs to be, not just a fitted row. So I measure each cell with wrappedTextHeight and keep the largest need per row in a map. Then I raise a row only when its need is above its current height, and never past MaxRowHeight, so the template's heights stay as the floor. Any cell needing more than MaxRowHeight is recorded as not whole. Its label index comes from the layout: three labels per block of five rows starting at row 2, so the index is (row−2)/5·3 + column−1, and the line is (row−2)%5.

For the page check I sum only the four text rows of a label, without the blank row. If that exceeds the page less the 3-point rounding slack, every label in that block is marked with line −1. The slack becomes a shared constant so LabelPageBreaks and this check agree. The blank row is still added back for the break computation. If pageRowsHeight is not positive, I skip this check, matching how LabelPageBreaks already returns no breaks when nothing fits. I sort the results by label and then line, so the whole-label entry comes before line entries for the same label.

WriteLabels then returns that list. To name records, LabelCells gains an optional QStringList output that collects text(4), the record number, in label order, so it lines up with the index. The message text is built from those numbers, a field name per line (vendor name for subject 2, customer name otherwise), and a note for a whole label. It shows the first ten entries and then the total count, so a huge list stays readable. The print dialog code in frmPsel has to pass the list in and show the warning before the workbook, after its existing read-error check.

For the field list, writeRow currently puts each value into one fitted row, so the same clipping happens there. There is no label grid to protect there, so I prefer to split. The tallest a row may be is the page height capped at MaxRowHeight, or just MaxRowHeight when there is no page height. A value measuring taller is cut with splitWrappedText into row-sized pieces. The record then spans as many rows as its largest piece list, with empty cells beside shorter values. The record writer returns how many rows it used so the row counter advances correctly. The header goes through the same path, and the border stays on row 2 only. Worksheet needs to provide the measuring and splitting calls, probably through the CellText helpers.

Tests should cover two cases. First, one very long address yields exactly {label 1, line 1}. Second, a template with 45 mm paper flags every label as whole-label plus that same address line. The numbers list should come back in order. The existing row-height test's lower bound now follows the first line needing 15.8 points and the later lines 17.2 points each.